The peek cost and the points-per-second table are defined in more than one place: the game rules, the client game and the wire protocol. They could drift apart, and then the client and server would disagree on scores. Each rule should have one definition that both ends share.

Right now game::kPeekCost and ClientGame::kPeekCost are both 100. ClientGame also keeps its own kCountdownSeconds of 30 and its own PointsLeft, which repeats the double-precision arithmetic that wire::PointsLeft already has. The server checks reported scores against wire::PointsLeft, so any copy that drifts would make valid reports look wrong. The wire header already holds kQuestionSeconds and PointsLeft, and it is the contract both ends build against. I'll put kPeekCost there too, next to them. ClientGame can alias its constants to the wire values so that its callers keep compiling.

In CGameDlg::OnPeek, the accumulation through int64 and the truncation back to int32 stay as they are; only the source of the constant moves to wire::kPeekCost. ClientGame::Step will call wire::PointsLeft. Two tests check the same table, one through ClientGame::PointsLeft and one through wire::PointsLeft. Both should give way to a single check of wire::PointsLeft, probably kept next to the protocol's other tests, covering seconds 1 to 29. Any other users of game::kPeekCost still need a look.